The exported trace functions (printnblank, PutFunctionName, GetFunctionName, the DebugEnter/Exit/Print family and DebugTraceReset) use a layout that the project's automatic formatter does not produce. Each function-try-block ends with the closing brace and the KORA_CATCH_ALL handler on the same line. Running the formatter therefore rewrites this file, which creates noise in unrelated reviews and makes a format check fail. The source should match the formatter's output exactly, here and in the other files that use the same pattern. Behaviour must not change.

Every extern "C" entry point in this file is written as a function-try-block. The body sits between `try {` and `}`, and the KORA_CATCH_ALL macro supplies the handler and the fallback value: void() for the void functions, 0 for PutFunctionName, and kUnknownName for GetFunctionName. The code puts the macro on the same line as the closing brace, as if it were a `catch` keyword. The formatter probably does not see the macro as part of the try construct. It treats it as a separate statement-like token after the function body, so it moves it to a line of its own. It also joins bodies short enough to fit the column limit onto the signature line, which affects DebugPrintStr and DebugEnterExitStr. That mismatch is the whole problem. The logic is fine, but the file is not stable under the formatter.

I could teach the formatter about the macro, for example by declaring it a statement-like macro in the configuration. I could also fence these blocks off from formatting. Both options need configuration work and may not give the brace-and-macro-on-one-line shape anyway. Fencing would also scatter suppression comments across many files. The simplest stable fix is to accept the formatter's output: closing brace on its own line, KORA_CATCH_ALL on the next line, and single-statement bodies collapsed where they fit. I will do this in every file that has the pattern, not just this one. That includes the trace switch functions, the error callback and error text functions, the dfs wrapper handlers, the file info getters and the open/close wrappers. Otherwise the next formatter run will just produce the same churn in those files.

I need to check that moving the macro does not change meaning. A function-try-block is the `try`, then the compound statement, then the handlers. The macro expands to the handler, so a line break between `}` and the macro means nothing to the compiler. The fallback arguments stay exactly the same, and so do the function bodies, including the depth and lost bookkeeping in PutFunctionName and GetFunctionName. One subtle point is in the opener wrappers in another file, where the macro argument contains `__LINE__`, as in Escaped(status, __LINE__). Moving that token down one line shifts the line number reported when an exception escapes. The value is diagnostic only, but anything that compares against a hard-coded line probably needs a look.

Nothing else should need to change. The KFS_API declarations and the extern "C" linkage stay the same. The macro definition itself is not touched.

For verification, a test cannot see whitespace. The useful checks are these: the library builds with no new warnings, and running the formatter over these files afterwards gives no changes. The existing trace and error-handling tests should pass unchanged. It would still be worth confirming that the catch-all paths return their fallbacks: an unknown name from GetFunctionName on an empty stack, and the Escaped result from the open wrappers.